Some controls give no visible sign that they have the keyboard's focus. Tabbing through the main window, the options dialog, the tag editor, the about box or the encode progress window can leave it unclear where the next key press will land. The standard focus indicator is faint or missing on some themes, dark ones especially. Every control that takes focus from the Tab key should show a clear focus ring in every theme, so keyboard users can always see where they are. A test should guard this so the problem does not come back.

The skin style is a QProxyStyle. Today it overrides drawPrimitive for its own radio and check indicators, among other elements, and hands everything else to the base style. So the focus rectangle, the frame of an item view with the focus, the focus on a tab bar and the focus on a slider are all drawn however the underlying style draws them. On a dark window that rectangle is faint, and for a slider the only hint is a slightly brighter handle. That is why the focus is hard to see.

I plan a single helper that draws a rounded ring in the current theme's accent, then call it at the spots where focus needs to show. For PE_FrameFocusRect I draw the accent ring, but only when State_KeyboardFocusChange is set, so mouse clicks do not leave rings behind. I skip push buttons, which show focus on their own edge, while check boxes and radio buttons still get the ring. For item views I draw the ring on top of the normal frame when the view has State_HasFocus. I also add a ring after CE_TabBarTabLabel for the focused tab and after CC_Slider for a focused slider. Adding rings where the base style already draws is more local and theme-driven than replacing whole controls' painting. A palette change alone would likely not cover every one of these paths.

The test is the harder part, and it lives in this file. It needs QWindow and has to make each window active. The offscreen platform only treats the first window as active, so I call the deprecated QApplication::setActiveWindow inside warning suppression and check isActiveWindow. Then, for each visible, enabled child with Tab focus and no focus proxy, I grab the control plus 3 pixels around it. I do this once with the focus on the window and once after setFocus(Qt::ShortcutFocusReason), which is how the keyboard moves focus and sets the keyboard-focus flag. I count pixels whose RGB distance is at least 60.

A ring should change at least two short sides' worth of pixels, so the threshold is the larger of 30 and twice the widget's smaller dimension. The test also flags a control that fails to take focus at all. Each "after" image goes to a focus folder under TONVALE_RENDER_DIR, or under tempPath if that is not set, so the results can be inspected by eye.

The loop covers every theme. In each one it checks the main window, each of the three options pages, the tag editor, the about box and the encode progress window. Failures are collected with their change counts and printed before the final check, so a single run reports every unseen control rather than only the first. The theme is reset to empty at the end.